On high-DPI screens the speech balloon's window outline looks jagged. Its shape is cut at logical-pixel resolution, so the curves step visibly once the screen scales them up. The character window has a similar problem: its shape and size don't account for the frame's device pixel ratio. Both windows should take shapes that stay smooth at the screen's real resolution.

Today placeBeside paints shape_.outline() into a QBitmap sized to shape_.window in logical pixels and passes it to setMask. On a scaled screen Qt expands that mask, so each logical pixel becomes a block and the balloon's rounded body and tail look stair-stepped. The fix is to paint the outline into a premultiplied ARGB image that is shape_.window.size() times the screen's devicePixelRatio. A painter scaled by that ratio keeps the path code unchanged. I then threshold the image's alpha into a mono mask and turn that into a QRegion in device pixels. setMask takes logical coordinates, so I hand the region and ratio to a platform helper, SetWindowShape, which applies it natively. When there is no screen, the ratio falls back to 1.0.

The region and ratio are kept in shapeRegion_ and shapeRatio_ and exposed through accessors, because tests can no longer read mask(). CharacterWindow changes the same way. It sizes itself from solid.deviceIndependentSize() and reshapes only when the region actually changes. The balloon test should check that shapeRatio() is 1.0 under the test setup, that the body center is inside shapeRegion(), and that the bottom-left corner is outside it.